The wrapped CreateFileW call in OpenFile does not match what the project's formatter produces. Its continuation line probably runs past the configured column limit, so a formatting check flags this file. It should be laid out as the formatter wants, with behaviour unchanged.

Right now OpenFile breaks the line right after "HANDLE opened =" and puts the whole ::CreateFileW call, with all seven arguments, on one indented continuation line. That line is probably longer than the column limit the formatter enforces. The formatter would rather keep the call on the same line as the assignment and wrap the argument list, with the remaining arguments aligned under the open parenthesis. I am not changing the call itself. The arguments, their order, the WidePath conversion, the handle cast and the Outcome check on INVALID_HANDLE_VALUE all stay the same, and so does the comment about OPEN_ALWAYS and CREATE_ALWAYS.

This is one part of a formatting pass. Similar reflows go into other files: short if statements joined onto one line, if/else bodies moved onto their own lines, and long calls wrapped after the "=". Those files also carry unrelated functional work, which I keep separate in my head. No test needs to change for this file. The existing open tests should still pass unchanged, and running the formatter over the file again should leave it as it is.